The per-pixel colour effects (grey, invert, noise, tint, posterize) go through the full working-image path today. The target bitmap is converted into a separate RGB image, processed, and written back. That costs a whole extra copy of the picture and the conversion time, and nothing is gained, because none of these effects looks at neighbouring pixels. They should run directly on the target's pixels. The results must be identical to what users get now, on the canvas and on a layer, including noise that draws from the shared random generator. It matters for large images, where the extra copy is noticeable.

Right now every named effect that is not handled in place goes through RunRgbShell. It converts the target bitmap into an RgbImage, hands that to the routine, and converts the result back. A canvas ends opaque and a layer keeps its alpha, and by default a PreviewBackup copy is kept. The colour routines in color_effects.h (WeightedGrey, InvertChannels, ChannelNoise, GreyNoise, TintByIntensity, QuantizeLevels) treat each pixel independently, so the working image is pure overhead for them.

My plan is a second shell, RunPixelShell, that takes a TPixelRoutine working on a TPixelSpan. The span points straight at the bitmap's bytes, with the pixel count, a stride of 4, and an "opaque" flag set to !IsLayer. That flag lets a canvas come out opaque while a layer's alpha is left alone. RunEffectCall will try a RunOnPixels dispatcher before falling back to RunRgbShell. The dispatcher maps the effect names to span routines and packs the tint colour from three values.

I won't add a KeepBackup-style option. The shell simply empties PreviewBackup. Its users are commands that cannot preview, so backing up the original would bring back the very copy I'm trying to avoid. I also considered splitting the span into parallel bands. For noise, though, the numbers have to be drawn in the same pixel order and channel order the image path uses, or the output changes. A single sequential pass over the span keeps that simple.

Edge cases. A null Target.Bitmap returns at once. An empty bitmap, or a missing routine, still gets MakeOpaque on a canvas so the final state matches the old shell, and Changed is always called. Layers need their alpha byte untouched, including fully transparent pixels whose colour bytes may be arbitrary. Canvas pixels with alpha 0 must end with alpha 255 and the same colour bytes the RGB path would produce. QuantizeLevels in its image form writes to a separate output image. The span form changes the pixels in place, so the comparison has to copy the image result back before comparing.

The tests should pin down equality with the existing path rather than re-derive each formula. I'll build random bitmaps where some pixels have zeroed colour bytes and some have all colour bytes at 255 with random alpha, and the rest are fully random. Each bitmap is copied, one copy goes through RunRgbShell with the image routine and the other through RunPixelShell, and the two are compared with memcmp. This covers grey, invert, sepia tint, and posterize with 37 levels. It runs at 1x1, 37x29 and 300x250, for both canvas and layer, and also checks that PreviewBackup ends up empty. Noise can't be compared that way, because both runs would consume the generator. Instead I'll read RandomState and replay DrawFrom(S, 70) - 35 for each channel at shifts 0, 8 and 16, clamp the result, and keep alpha for a layer or force 0xFF for a canvas. Afterwards the bitmap must match that replay, and RandomState must equal the replayed state, which proves the same count of draws in the same order.

Two other things go along with this. The header gets a forward declaration of TPixelSpan and the TPixelRoutine alias, with a comment describing the contract. The exhaustive WeightedGrey test is expensive, so I'll limit it to every exact half, where the extended rounding actually decides the result, plus a sample of the other colours. That keeps the suite fast now that it also has the larger per-pixel comparisons.